The smart object filter does its own frame readback with a texrender and a staging surface that it manages by hand. A shared frame-readback helper already does this same job elsewhere. The filter should use that helper so the render-and-map logic exists in one place. The filter tests currently reach into the raw staging-surface pointer. They still need to check that nothing is staged when the filter isn't reading, and that the staged size follows the camera size.

Today the filter record holds a raw gs_texrender_t and gs_stagesurf_t. filter_create makes the texrender, destroy_in_graphics tears both down, and a local read_back_mapped renders the parent, rebuilds the stage when its size changes, maps it, and pushes the data to the centre and to render_toy_zoom. FrameReadback already does this render, re-stage and map cycle with a consumer callback. So I swap the two pointers for a FrameReadback member and call release() on destroy. read_back_frame then passes a lambda that does push_frame and the toy zoom while the surface is mapped. The helper makes its texrender on demand, or so I assume from its null-before-first-read texture(). That means filter_create no longer needs to enter graphics to make one. That assumption still needs a check.

The catch is the tests. They compared record_of(filter)->stage to nullptr and read the stage's width and height directly. I add a staged_size() accessor on FrameReadback that returns {0, 0} when nothing is staged, and the tests use it instead. It touches the graphics object, so the filter tests wrap each call in obs_enter_graphics and obs_leave_graphics, and the header comment says it must be called inside the graphics context. The readback tests should pin down the size after a read (16×16) and that it is re-created at 4×2 after a size change. The filter tests keep asserting {0, 0} for a non-camera source and while nobody is subscribed.